Converting Munsell notations to CIE with mun2xyz returns OutsideData (all zeros, black) for notations that sit exactly on the edge of the renotation data. This hits a hue's last chroma, the top value, and hue 100, which should equal hue 0 (10RP). These are real data points and should convert. Notations genuinely beyond the data should still give zeros.

Right now mun2xyz gathers the eight corners around the notation at v+a, k+b and j+d. If any corner's first table entry is 0, it returns OutsideData. That check runs even when the notation lies exactly on the lower grid line of an axis, so fv, fh or fc is 0 and the upper corner gets no weight in the interpolation. At a hue's last chroma, the corner at j+1 is empty. At hue 100 the upper hue index is empty. Either way, a point that is exactly in the data is refused. So when a corner is empty, I drop each zero-weight axis back to its lower index and test again. That corner then repeats the grid-line value, which leaves the interpolation result unchanged. An empty corner on an axis that has real weight, or an empty corner on the grid lines themselves, still gives OutsideData.

A test should check that convert(100,5,4) is Ok and matches convert(0,5,4) in X and Z. Chroma 40 at value 9, and 27.5 8/30, should still be refused. The accuracy tool probably finds data limits by probing the forward conversion. It would be steadier to read the limits from the data rows. The grid-round-trip test probably needs to skip rim points, since the backward conversion may not invert them as exactly.